The operators grid on the process/unit screen is mostly bare. A typed operator or group code is never checked against the database, and it is never checked against the task's other rows. No search list is offered from the cell button. The code columns show raw codes instead of the operator or group name. The execute/validate flags appear as letters and cannot be toggled. A stored row's code can still be erased or pasted over. Users need the grid to validate, look up and display responsibles properly, as the rest of the screen does.

Today the level wires only the dataset events and one grid handler. The dataset events cover open, insert, edit, post, cancel, delete and scroll. The grid handler, dbgOperadoresKeyDown, does nothing but swallow Ctrl+Delete so that deletion goes through the screen's command. ValidaOperadores only checks that an operator or a group was given. Nothing looks the code up in qryVdOperador or qryVdGrupoper. Nothing fills NMOPERADOR or DSGRUPOPER, and nothing stops a row from naming both an operator and a group. BeforeInsert and BeforeEdit already copy the rows into cdsVdOperadores, so that copy is the natural place to check for repeats against the other rows.

Operators and groups follow the same rules. Only their field names, parameter name, width and messages differ, plus one detail: a repeated group keeps its description while a repeated operator loses both. I'd rather describe each kind once, in a small descriptor, than write two copies of the validate and search routines. The descriptor holds code, name, the other kind's code and name, the all-rows parameter, the width passed to Ajusta, the two message keys and the repeat behaviour. One validateCode then does the whole check. An empty code clears both fields and is not an error, because the post check already demands one of the two. A missing code clears, focuses and calls MensErro. The repeat scan over cdsVdOperadores compares NRRESPATIVFILIAL so the row doesn't match itself. On success the code is written in its stored form, the name is filled in, and the other kind is blanked. searchCode opens the query with the all-rows parameter set and calls Pesquisar. It reads the chosen values before calling Edit, in case the edit refreshes what the list stands on, and leaves the repeat check to column exit or post.

For display, OnGetText shows the name, except in the cell the user is actually editing. That cell is the selected column, on the row recorded in the grid's Tag at column enter, while the grid has focus. In BeforeEdit/BeforeInsert the handlers go off only after the rows are copied into cdsVdOperadores, so I detach them there, after the copy, and reattach in AfterEdit/AfterInsert. The optional members holding the detached state have to be declared in the header, which also needs the new handler declarations. One edge case is a before-insert that raises, for example through FocusControl. No AfterInsert follows it, so I reattach in a catch and rethrow.

For validation timing, ColExit checks the code cell being left. At post time, ValidaOperadores also has to check the cell the user may still be in, since ColExit never fired for it. When neither code column is selected, both get checked: operator first, so an accepted operator empties the group before the group is checked.

For the flag columns, editing is turned off on ColEnter. Double click or Space flips N/S and starts an edit if needed. DrawColumnCell fills the cell with its background and centres imgChecked or imgUnchecked over the column width, which counts the grid line the cell rectangle leaves out. A stored row has a non-negative NRRESPATIVFILIAL, and new rows get a negative temporary key. On a stored row, the code cells reject Backspace, Delete, Ctrl+V/X, Shift+Insert and typed characters other than Tab and Enter, and the edit button does nothing there either.

Tests should check several behaviours. An unknown code clears the cell and raises the not-found message. A code already used by another row raises the repeat message, with a group keeping its name. Accepting one kind blanks the other. Posting validates the still-focused cell. A stored row's code is left unchanged by Delete, pasting or typing. Space toggles a flag. The name shows outside editing and the code shows while editing.